The gauge widget's test file names its free helper functions in lowerCamelCase: ensureApplication, flushPaints, render, isBlack and isWhite. The rest of the codebase, including the widget's own methods such as SetProgress and SetMaxValue and the test helpers elsewhere, uses UpperCamelCase for functions. The mixed style makes the tests harder to scan and invites more drift. The helpers here should follow the project's naming convention, and so should similar helpers in the other test files, such as the temporary-tree accessor for its root. Test behaviour must not change at all.

Today this test file defines several helpers in its anonymous namespace with lowerCamelCase names. ensureApplication creates a QApplication once when none exists. flushPaints pumps QCoreApplication::processEvents five times. render sizes the gauge to 202 by 20, sets max 100 and the given progress, and grabs it as an RGB32 image. isBlack and isWhite threshold qGray below 64 and above 192. Meanwhile the class under test uses names like SetMaxValue, SetProgress and the fixture's SetUp, and test code in other files uses Path and File. The helpers are the odd ones out.

The need here is consistency, not correctness, so the safest approach is a pure rename. Every body stays byte-for-byte the same, and every call site is updated. I could leave the lowercase names and only fix new code. But then the file keeps mixing styles, and the next person copying a helper spreads the old form again. I could also add aliases under the new names. That leaves two names for one thing, which is worse than either choice alone. A straight rename it is.

Because these functions sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break other files. Inside the file I need to catch every use. There is the SetUp call to EnsureApplication. There are the FlushPaints calls in RepaintsOnlyWhenPercentChanges. There is the Render call in LooksLikeFramedBarWithInvertedText. There are the many IsBlack and IsWhite checks on the frame rows and columns, the near-end fill checks at x 2 and 199, and the text-pixel loop that counts whiteInFill and blackInEmpty. A missed one will fail to compile, which is a useful safety net.

One edge case to check: Render with a capital letter should not collide with any QWidget member or macro in scope. It is a free function taking TGauge by reference and calling gauge.grab(), so the names are still distinct. Likewise IsBlack and IsWhite should not clash with anything Qt exports at namespace scope. A build will confirm that. The local variables and fixture members, such as gauge, counter, img, fillEnd, textLeft and textRight, are not functions, so they keep their current names. PaintCounter is already UpperCamelCase.

The same convention applies to other test files. The temporary directory helper, Tree, exposes root() alongside Path and File, so I rename it to Root. Then every use in the scan tests has to follow: building top and class7a, the Scan calls, the pathWork expectation, setting DirectoryEdit1, the current_path switch, and the error message built from the tree path. That accessor may be used beyond the scan tests, so I need to search the whole project for root() on these helper objects and fix each one. Otherwise the build fails.

No new test is needed, since behaviour does not change. The existing tests are the check. RepaintsOnlyWhenPercentChanges should still report paint counts of 0, 1, 1 and 2 across its steps. LooksLikeFramedBarWithInvertedText should still pass for 0, 50 and 100 percent. The scan tests should still pass unchanged. If anything behaves differently after a rename, then a call was rebound to some other function, and that is worth investigating rather than adjusting expectations.